Each algorithm's facts (table id, name, digest size, block size, context size, hex form, whether HMAC is offered) are written out separately in the table row's template arguments, in the HMAC hasher aliases and in each header's layout assertion. Nothing ties these copies together, so they can drift. The eDonkey/eMule record already differs from its row: the row says 181 bytes but the record is 184. I want each algorithm to state these facts once, with the table row and the HMAC hasher both built from that one statement. Every context record should also match its row's size exactly.

Today a `Row` takes ten template arguments: the context type, digest, block and context sizes, the `HexForm`, and the typed `Init`, `Update`, `Final`, `Calculate` and optional `InitEx`. It wraps each typed function except `Calculate` in an adapter that casts `void*` to the context type, so the `AlgorithmDescriptor` sees untyped operations. It also checks that the record fits its row, but it skips that check when the block is below 8, and it checks alignment against `ContextAlignment`. `CalculateOneShot` supplies the default one-shot routine, and `HexForm` is declared here. The HMAC hasher repeats the same numbers in its own aliases. For MD5, for example, it lists 16, 88 and 64 again, next to `digest::id::Md5`.

The real problem is that the numbers have no single owner. The eDonkey header shows where that leads: the row says 181 bytes, the record is 184 because the MD4 records carry 64-bit counters, and a comment argues the gap is harmless only because the generic HMAC refuses a block of 1. That argument is fragile and should not be needed.

I will give each algorithm one constant description in its own header. That is `Md4Algorithm`, `PanamaAlgorithm`, `EdonkeyAlgorithm` and so on, built by `detail::Describe` from the context type, its typed functions and a brace list of id, name, digest size, block size, hex form and HMAC flag. Once the description holds untyped operations, `Row` only needs `template <const AlgorithmDescription& D>`. Its descriptor takes `D.Init`, `D.InitEx`, `D.Update`, `D.Final` and `D.Calculate` directly. `FinalHex` and `CalculateHex` stay in the row because they depend on `ProduceHex` with `D.digestSize` and `D.hexForm` as compile-time values. The casting adapters and `CalculateOneShot` probably move into `Describe`, and `HexForm` moves next to the description. Another option is to keep the row's long argument list and feed it from the description, but that keeps the duplication in a different form. A reference non-type parameter lets both the row and `HmacHasherOf` share one object.

The size check moves too. Each header asserts `detail::IsRecordOf<Context, N>()` with N equal to the row's size. To make that hold exactly, the records become byte arrays: words are stored as `uint8_t` groups, so there is no padding. The eDonkey record then comes to exactly 181 bytes. The MD4, PANAMA and other sources must change to load and store words through these bytes, in the order the comments give (for example, low half first for the MD4 count). I still need to check whether `IsRecordOf` also covers the alignment check that `Row` used to do. With byte records that check should pass trivially.

On the HMAC side, `HmacHasherOf<D>` takes its sizes and row from `D` and asserts `D.blockSize >= 8`. That assertion replaces the comment that said the HMAC "cannot refuse". While I am there, the key length becomes `std::size_t`. A key longer than `UINT32_MAX` is digested first through `FeedInPieces`, and its digest is passed as the key. This matches what HMAC does anyway with a key longer than the block.

Tests should check three things. First, every table descriptor's sizes and operations match its description. Second, hex output is unchanged for each of the three forms, in upper and lower case, for both `FinalHex` and the one-shot `CalculateHex`. Third, digests of known vectors are unchanged after the byte-record rewrite, including eDonkey across a chunk boundary. For HMAC, a key longer than the block must give the same result as its digest. Where memory allows, the path for keys over 32 bits should be checked against keying with the precomputed digest.